The app delegate still acts as the call screens' host. It wires the call bridge's receiver, opens URLs for them and keeps and closes the incoming-call screen. The incoming-call screen itself is already made and shown through the screen navigator, so the work for one screen is split across two classes, and the delegate carries call-specific state it has no other use for. Move that responsibility next to the screen-making code, so the delegate keeps only app-lifecycle work. Call behaviour must stay the same: receiver handling, URL opening and closing the incoming-call screen.

Today MirevalAppDelegate inherits CallHost and overrides installReceiver, removeReceiver, openUrl and closeCallView. It also holds a QPointer<InCallViewController> inCallView_ and exposes it through inCallView(). Meanwhile ScreenNavigator already has showIncomingCall, which asks callScreens_ for the screen, and it builds CallScreenFactory with hub_ as the host. So the navigator creates the screen while the delegate tracks and tears it down. I want ScreenNavigator to become the CallHost: it records inCallView_ when it shows the incoming call and hands itself to CallScreenFactory in place of hub_. The delegate then drops the base class, the four overrides, its inCallView() and its member.

closeCallView needs the helper that hides a screen and defers its deletion, because the screen may be the caller. That helper is currently an anonymous-namespace dismissController in the delegate's source. I'll make it a static ScreenNavigator::dismiss so both classes can share it, and update the delegate's many calls to it. The receiver logic keeps its guard: removeReceiver clears the bridge only when the current receiver is the one passed in.

One ordering edge matters. The delegate's destructor deletes the incoming-call screen before session_.stop(), so that the screen lets go of the call bridge before the bridges go. It now has to ask navigator_.inCallView() for the screen, and that deletion must stay ahead of the session stop. A test should show three things: an incoming call followed by closeCallView leaves inCallView() null and the screen gone, removeReceiver with a stale receiver leaves the current one in place, and shutdown with the call screen still up tears down cleanly.